Decoding one token runs attention for every layer. Today each position's attention either stays on one thread or goes through the pool, and this choice ignores whether a token-wide parallel region is already open. Inside such a region, splitting work costs much less. Attention over mid-length caches should use the region's threads instead of running serially. The decode benchmark should measure it that way too.

Right now attend_position makes one fixed choice. If heads × rows × head_dim reaches kMinParallelTerms (1 << 19), it builds the DecodeAttention plan with pool_threads(). Otherwise it uses one thread. That threshold was set against the cost of calling into the pool and waiting for the last thread. When the decoding step has already opened a ParallelRegion for the whole token, a phase inside that region starts far sooner. So positions below 1 << 19 terms still run serially even though splitting them would pay. I'll query region_threads() and treat a nonzero result as "inside a region". In that case I compare against a lower bar, kMinPhaseTerms at 1 << 17, and size the plan to the region's thread count. Outside a region, behaviour stays as it is, with the old constant renamed kMinPoolTerms. The comment should explain why there are two bars.

One edge case: if the region reports a single thread, the plan gets one thread anyway, which is harmless. I still need to check that the code which dispatches body after the plan actually runs as a region phase when a region is open, and not as a nested pool call. BM_Decode should open one ParallelRegion per iteration around the layer loop, the way a token does, and its header comment should say so. A test should check that results match the serial path both inside and outside a region, around both thresholds.